When `convert --to OUT` is given an OUT whose parent directories do not exist yet, it should create them, as `mkdir -p` does, and convert normally. A failed message write should also name the destination directory, not a temporary file name users never see.

Today, making the destination probably assumes OUT's parent already exists, so a nested path like work/missing/parents/out likely fails before any message is written. That is an annoyance when scripting conversions into fresh trees. The code that makes the destination still needs a look. It should create each missing ancestor in turn and tolerate ones that already exist, while leaving the existing handling of links planted inside the destination unchanged. Separately, in `MessageFileSink::writeTemporary`, a failed write reports `systemErrorText("Cannot write", path)`, where `path` is `dir.pathOf(name)` of the temporary file. That name is meaningless to a user and is removed anyway. I will report "Cannot write a message into" `dir.path()` instead and drop the now-unused `path`. The ENOSPC/EDQUOT split into `DestinationFullError` stays as it is.

The test should pin down that converting into a deep missing path exits with status 0. It should also check that the messages found there equal the same expected set as a normal conversion, so directory creation does not change the output.